The "电压事件" sheet in the survey workbook lists only the short events and works out their durations from the first file's record interval. Sustained events are missing, and durations are wrong when files use different intervals. The sheet should list all events with durations that hold for mixed intervals.

Today writeSurveyWorkbook takes the interval from survey.files.front().intervalSeconds, falling back to 1 and clamping to at least 1. It passes that to eventTable together with survey.values.events, and the table multiplies each event's record count by that one interval. If the survey mixes intervals, every event is timed with the first file's interval. Sustained events kept in survey.values.sustained never reach the sheet at all. Events now carry their own durationSeconds and intervalSeconds, so eventTable no longer takes an interval argument.

I call listedEvents to merge the short and sustained lists by start time, the same helper the other assessment output uses, and hand the result to eventTable. I keep wiringMode != 1 as the line-voltage switch. This removes the special case for a survey with no files. A test should cover a survey with mixed intervals and a sustained event, checking that rows come out in start order and that the durations come from each event.